When a new message arrives while a modal screen is open, such as the network users' list, the new-message box comes up behind it or cannot be used. The modal screen keeps the keyboard and the mouse, so the message is not seen and cannot be answered until that screen is closed. The box should come above the modal screen and be usable there. Once it is closed, the screen underneath should get its input back. When no modal screen is open, the box should behave as it does today.

Today NewMessageBox::showMessage sets the text, centres the box on the primary screen, then calls show, raise and activateWindow. The box is non-modal. If an application-modal dialog is already running, Qt blocks input to every other top-level window, the box included, so raising it does not help. The fix is to decide the modality just before showing. If QApplication::activeModalWidget() returns something, the box becomes ApplicationModal. Otherwise it stays NonModal, so the ordinary case stays as it is and the box never takes input over unless it has to. Modality can only be changed safely while the widget is hidden, so I guard the change with !isVisible(). A second message arriving while the box is already up does not touch modality. When the box hides, Qt makes the previous modal dialog the active modal widget again. The box also needs the QApplication include.

The test runs a real modal QDialog with exec(). Inside a zero-delay timer it adds a message and waits for the box to appear. It records activeModalWidget, which should be the box, then clicks back and checks that the dialog is the modal widget again before accepting it. A 10-second reject timer keeps a failed check from hanging the run. Afterwards, with no dialog open, a second message must leave the box NonModal.